The RGBA32 horizontal resize pass takes only two taps per step, so it is slow. It should take four taps per step. For that, the weight tables need their tap counts padded with zero weights to a chosen multiple, as long as the input is long enough. The default behaviour must stay the same for callers that ask for no alignment.

Today make_weights sets taps to ceil(support)*2+1 and clamps that to the input length. The result is always odd unless the clamp bites. So the vector loop in horizontal_row_rgba has to finish on a scalar leftover tap, and its taps can never split into whole quads. I add an align parameter that defaults to 1. After the odd count is computed, I round it up to a multiple of align and only then clamp it to in. The extra taps get zero weights, because the weights array is zero-filled with assign. They change no sums. The order matters: if I clamped first and rounded second, the table could reach past the end of the input.

When in is smaller than the rounded count, the clamp wins and taps may stay odd. The vector code still has to handle that case, probably with its pair and single-tap tail. The RGBA caller needs to pass align 4 and build its weight-pair table. Tests should check that taps is a multiple of align when in is large, and equals in when in is small. They should also check that the padding weights are zero and that the weights still sum correctly.